The New Project wizards check typed fields poorly. The PIC wizard validates only after its window has closed: it shows a warning and then brings the window back on whatever page it was on, so the user has to hunt for the bad field. The SX wizard checks nothing. A zero clock, a zero baud with RS-232 on, or a bad pin name goes straight into code the compiler will reject. The wizard should refuse OK while a field is wrong, name the field, switch to its page and stay open. A failure to write the project file should be handled like a failure to write the source files.

Right now RunPicWizard loops: it calls show(w), returns if that is false, then runs TypedFieldsError. If there is an error it shows a warning and shows the window again. On success it calls OutputNames, PrepareCode, builds both texts and writes the sources and the project file. So validation happens outside the window, after it has closed, and nothing moves the user to the page with the problem. RunSxWizard is worse: one show, then PrepareSxCode and WriteSourceFiles with no check, so clock 0 or baud 0 ends up in the generated #use lines.

I want the window to own OK. The show callback will take a second argument, a TWizardOk that the window calls when OK is pressed, and closes only if it returns true. I considered keeping the outer loop and adding page switching to it. But then a write failure, such as a bad or taken name, could only end the run, and the window would keep closing and reopening. Putting validation and writing inside the OK callback, and wrapping the whole thing in ShowUntilWritten, keeps everything in one place for both wizards. WriteNewProject gets the main name, a way to derive the header name, and a writer. It probably handles name clashes and write errors by itself, and that still needs a look in the shared code.

For validation I'll build TypedFieldsError in this file on FirstFieldError. Each entry pairs a page caption with a check: the clock above 0 on General, CommunicationsFieldsError on Communications, and PinNamesError on I/O Pins. A callback then shows the page whose caption matches WizardPages(). The SX wizard gets SxTypedFieldsError on the same pattern. Its baud is only required when NP_RS232 is checked, so a zero baud with RS-232 off must still pass. PrepareCode now runs before the check on every OK press instead of once after it. That is probably so the checks and the later texts see the prepared state. It is cheap enough to repeat if the user corrects a field and presses OK again.

WriteProjectFile throws shell::EInOutError, while the source writers presumably raise platform::EFileWriteError. I'll catch the first and rethrow it as the second, so WriteNewProject's handling covers the project file too. The texts are still built before anything is written, so a missing data file stops the run with nothing on disk. cFile and hFile are set only after every write succeeds, and they stay cleared when the user cancels.

Every test's show lambda has to take the extra TWizardOk. Tests should check that each bad field gives its message, leaves the wizard open on the right page, and writes the corrected value after the user fixes it. They also need the SX case of no baud without RS-232, a few more slave-address forms including a value larger than a byte, and that cancelling still writes nothing.